Opening the trunk configuration window and closing it without touching anything still rewrites the bank's records. Right now a Motorola 800 delay above 0 gets rewritten when the bank is merely shown, and an unchanged store writes the records again. The same thing happens in the list-tag dialog: confirming its fields unchanged writes them again, and a field may show less than a longer stored tag. A window where the user changed nothing should leave the image exactly as it was.

Today, activate, selectBank and copyMoveSwapBanks all go through typeChosen to set the type combo. typeChosen calls SelectTrunkType against the image, which is a store even though nobody picked anything. ShowTrunkBank takes a mutable Image and rewrites a Motorola 800 delay above 0 into the setting. storeBank writes unconditionally. So merely showing a bank, or leaving it, mutates records. I'll split typeChosen: it keeps the user path, reading the controls and selecting the type. A new showType only updates the combo, and the programmatic callers use that. ShowTrunkBank becomes const and only maps the delay into form.delay800, leaving the records as they are.

For storeBank, I'd rather not track dirty flags per control. Instead I snapshot the form in d_shown at the end of showBank. I read it back through readControls, so any normalisation in the controls compares equal. storeBank then returns early when the form still matches. After a real store I refresh the snapshot. TrunkConfigForm already has a defaulted operator==. ListTags gets the same snapshot treatment, so OK on unchanged fields stores nothing. Tests should check that show-then-store leaves the image byte-identical, including a delay of "3". They should also check that a real edit is still stored.